The search result carries its own view state: list visibility, which item is selected, cast moving lines, and full-text hits kept in a separate array that only lines up with the matches by position. That splits what an item opens across parallel fields. Each listed item should carry exactly what choosing it opens: a hexagram, a cast with its question, or a text hit. Showing and selecting stay with the main window, which already decides visibility from the text.

Today `TextStore::search` sets `result.listVisible` from `matchListVisibleFor(searchText)`. Every path that finds something sets `selectedIndex = 0`: the name loop, `lookUpNumber`, `lookUpCast` and `lookUpFurther`. The cast path also fills `castMovingLines`, and full-text hits are pushed into `textHits` alongside the matches. I want each `Match` to hold a choice. Name, number and traditional-name rows get `ChosenHexagram{codeNumber}`. The cast row gets a `ChosenCast` that holds the ben and bian names and the question taken from the typed text, so `lookUpCast` now needs `searchText`. A full-text row gets its `TextHit`, which now also carries the passage's hexagram and book. Once that is done, `listVisible` and `selectedIndex` are window concerns and leave the result. `lookUpFurther` loses the `listVisible` it used to check, so it calls `matchListVisibleFor(searchText)` itself, which keeps the empty text and the placeholder from being searched further.

In a cast with no moving line, the bian name falls back to the ben name, and so do the names given for the question. Tests should stop asserting on the removed fields. They should check visibility through `matchListVisibleFor(withoutNulCharacters(text))` and check that `hexagramCodeOf(choice)` equals each match's `codeNumber`.